Many parameterized test files each carry their own copy of the same two helpers. One is a printer, so failures name the case rather than dumping the bytes of its record. The other is a lambda that names each instance after its case. Every copy has to be kept in step. I want one shared way to get both behaviours, used the same way everywhere.

Right now this test defines a PrintTo for SmallFileCase that writes c.name. It also passes an inline lambda returning std::string(info.param.name) to INSTANTIATE_TEST_SUITE_P. The pipeline, packed-text, XDG, report, rejects, decoder and preview tests repeat the same pair almost word for word. Utf8 does the same inside namespace utf8 for CheckWidth.

I'll put a shared printer and a ByName name generator in a support header, corvane_test. It will probably be a templated operator<< for any record with a name member. Each file brings it in with a using-declaration in its own namespace, so argument-dependent lookup still finds it. Utf8 needs the using inside utf8 too, because that is where CheckWidth lives. The decoder cases are passed as tuples, and their printing needs a look once the per-type PrintTo is gone. The shared operator<< could also match records that already print some other way, so that should be checked. A test should fail on purpose and confirm the message names the case, and that the test names stay the same as before.